Reading a per-port parameter on a port other than A or B currently reports success, even though setting the same parameter on that port is refused with ERR_INVALID_PORT. Reads should be refused with that error too, so callers see the bad port consistently.

Today, when isValidPort fails in PSLineTriggerShaft::getParameter, the code writes ERR_INVALID_PORT into the output, as a double or an int32 depending on the spec type, and then returns 0. A caller that checks only the return code gets what looks like a good read holding -61. The set path already refuses such ports. The generator and the direct-register reads ignore the port completely, so I am making them refuse it as well. I am keeping the written value, because existing callers may read -61 from the output. Only the return value changes, to ERR_INVALID_PORT. The parameter checks come first: an unknown id and FG_SENDSOFTWARETRIGGER still return ERR_INVALID_PARAMETER before the port is looked at.

The line-trigger test has to check both things on ports 2 and 7. For the int parameters, the returned result and the value should both be -61. For FG_LINEEXPOSURE and FG_DEADTIME, the result should be -61 and the double read back should be -61.0. A broad test should then go through every parameter that is readable on port 1 and try ports 2, 3, 0x7FFFFFFF and 0xFFFFFFFF. The camera status pair probably keeps its own answer there, 0 with a result of 0, so the test exempts it.